Several test files each define their own private writeFile and readFile helpers, and the copies have drifted. Some create the parent folder before writing and others do not, and some truncate while others do not. The tests should share one set of file helpers so they all behave the same way.

Right now this test file has its own writeFile in an anonymous namespace. It opens the file with WriteOnly | Truncate, checks the open with QVERIFY, and writes the bytes. Its readFile returns an empty QByteArray when the open fails. At least four other test files carry near-identical copies. The backup tests' inline version and the installer tests' version also call QDir().mkpath on the parent folder first. The installer copy and one other open with plain WriteOnly, without Truncate. The duplication is the need: a fix in one copy does not reach the others.

I'll move both helpers into a shared support/TestFiles.h, include it here, and delete the local copies in every affected file. The shared writeFile should probably be the most permissive variant: make the parent path, truncate, and keep QVERIFY. Opening a file with WriteOnly already implies Truncate in QFile, so adding Truncate shouldn't change those callers. Creating parent folders is harmless for callers that didn't need it. Because QVERIFY returns from a void function, the helper has to stay void. The existing tests should pass unchanged. That proves the merged behaviour fits every caller.